The in-memory radio store used in tests can only fail writes for a whole key that cannot be opened. I need a way to make writes of particular value names fail while other writes under the same key succeed. That lets tests exercise partial-failure paths when saving settings.

Today MemoryStore::StoreSetValue returns ERROR_ACCESS_DENIED only when the key is marked in unopenable. Otherwise it always records the write in writes and stores the value. Marking a key unopenable is too coarse, because it also makes CanOpen report false and blocks every name under that key. So a test cannot model a store that opens fine but refuses one specific value. I plan to add a list of refused value names to the fake. StoreSetValue checks it after the unopenable check and returns ERROR_ACCESS_DENIED on a match.

A refused write must not be appended to writes and must not change keys. That way tests can assert exactly what reached the store. The match is on the value name only, regardless of key. That probably fits how the calling code names its values, but it is worth checking that no two keys share a name a test relies on. Tests should pin down that the caller surfaces the error and how it handles the writes that did succeed.